When I move to the next or previous day (for example with Ctrl+Right), create a new day, or delete a day, the focus lands in the "Datum:" field, but my screen reader says nothing. Often the focus was already there, so no focus change is announced. A blind user cannot tell which day is now shown. Every command that changes the shown day should speak the new day's date and its number, such as "Tag 2, Nummer: 2/3", at once and cutting off older speech.

Today showNextDay, showPreviousDay, createDay and the branch of deleteDay that keeps days all end by calling m_ui.dateEdit->setFocus(). When the focus already sits in the date field, or only moves back to it, nothing reports the new content. The screen reader never hears that the day changed. The window already owns m_screenReader, a ScreenReaderFront, so I can send text to it directly rather than relying on focus events.

I'll replace the four setFocus calls with one helper. It sets the focus and then outputs the date together with the dayNumberPanel text, joined by ", ". The helper drops empty pieces, so a blank date doesn't produce a leading comma. The output interrupts, because the new day answers the key just pressed, and stale speech (such as a queued label) shouldn't delay it. Sending the text explicitly is more dependable than trying to force a focus change, which would also announce the label again. The delete branch that removes the last day and falls through to QFile::remove has no day left to announce, so it stays as it is.

To test this, the window must accept an injected ScreenReaderFront. I'll add a constructor parameter that defaults to nullptr and falls back to the platform front. A data-driven test should trigger forward, back, new day, deleting the last day and deleting a middle day. For each, it checks that exactly one interrupting announcement with the expected date and "Nummer: n/m" is recorded and that the focus ends in dateEdit.